The player key test that checks a shot fired while the shoot sound is still playing makes its own silent WAV file with a private helper. The byte layout is written out by hand in this test file, and similar test fixtures elsewhere probably need the same thing. I want this test to use the shared test support instead of keeping its own copy. The file name and the one-second length should stay the same.

Right now ShotWhileTheShootSoundStillPlaysLeavesSilently calls a local WriteSilentWav that sits in an anonymous namespace. It builds a path from ::testing::TempDir() plus "quorin_play_silence.wav" and writes a RIFF header by hand: 22050 Hz, 16-bit, mono. Then it writes rate times two bytes of zeros, which is one second, and returns the path, or an empty string if fopen fails. The test passes that path to LoadSoundFile with 3 and skips if the handle is negative. This hand-written header does not belong in a play test. It is general fixture code and should live with the shell test support.

I'll include the shell test support header and call shelltest::WriteSilentWav. I'll pass it the full path, built from shelltest::TempDir() plus the same file name, and a duration of 1 second. That way the caller picks the file name and length instead of the helper hard-coding them. I'll store the result in a std::string and pass wav.c_str() to LoadSoundFile, so the pointer stays valid for the call. I still need to check that the shared helper writes a header LoadSoundFile accepts, and what it returns on failure. If it returns an empty path like the old code, LoadSoundFile probably fails and the existing GTEST_SKIP still covers that.

After this the local helper and its namespace block go away. Some includes, like <cstdio> or <vector>, may become unused, but other code in the file may still need them, so I'll check before dropping them. The test's behaviour should not change: it saves sound::shoot, sets it to the loaded handle, and checks that the shot leaves silently. The skip path stays in place for systems that cannot load the sound.